The program's run-wide values, such as the folder that export dialogs start in and remember and the height of the command pane in SQL windows, live as hidden globals. Any window or export routine reads and writes them behind the main window's back. That makes it hard to see who depends on what and hard to test these paths in isolation. The main window should own this state for the run and hand it to the settings reader and writer, the window keeper, the exports and the SQL windows. The window sizes it saves should carry names that say what they measure.

Today MainWindow is built from only a DataModule, the ini path and the exe directory. ReadSettings and WriteSettings take the data module and the WindowSizes, and ExportMetadata and ExportFirebird3 take the data module and a chooser. The header comment on ExportMetadata says it remembers the chosen folder "as SaveDir", and SqlWindow::closeEvent assigns a bare Splitter3Size. So that state is probably a set of globals declared alongside the settings code. Nothing in the constructor or in the call sites shows the dependency. Reading settings quietly fills globals, and an export quietly updates a folder another export will start in.

I want an explicit AppContext that the caller creates and passes into MainWindow by reference, next to the DataModule. The window keeps it as context_ and threads it through. It goes to ReadSettings and WriteSettings so the run-wide values load from and save to it. It goes to WindowKeeper, which reopens kept and closed windows through OpenTextWindow, and to OpenSqlWindow from the builder callback. Each export lambda passes context_.saveFolder as a mutable string, so the chosen folder is remembered in the context and not in a global. I could give each consumer only the one field it needs, but SqlWindow writes commandPaneHeight while exports touch saveFolder. A single owned object keeps the plumbing to one parameter per hop. Only the exports, whose new signatures take just a folder string, get the narrower field.

While I'm in here, the DataModule calls reach through data_.db for Database(), Version() and DriverDLL(). I'm switching to DataModule accessors, DatabasePath(), EngineVersion() and DriverPath(), so the window stops depending on the connection object's layout. This covers the status bar text, the window title, the transaction prompt, the server info pane and the empty-path check in refreshDatabase. WindowKeeper gets the same treatment for its database key and the history driver path.

The WindowSizes fields Splitter1 and Splitter2 become LeftPanelWidth and InfoPaneHeight, because the numeric names told a reader nothing. The behaviour around them must stay as it is. The left panel width is clamped between the panel's minimum and maximum width before it is applied. CurrentSizes only reads the splitters while the left panel splitter is visible and otherwise keeps the prior values. The settings file keys probably need a look: if ReadSettings and WriteSettings map these fields to ini entries, the on-disk names must not change, or existing users lose their layout.

Other work follows from this. The include paths move into subfolders: text/, services/data/, services/sql/, services/keeping/, services/settings/ and services/transfer/. Every consumer has to be updated. The MainWindow header gains the context_ member and the new constructor signature. The place that constructs MainWindow, probably main, must create the context and keep it alive longer than the window, since it is held by reference. SqlWindow needs a context_ of its own for commandPaneHeight. The old globals should disappear entirely so nothing keeps writing to a stale copy.

Tests should pin a few things. After an export, the chosen folder lands in the context's saveFolder, and the next export starts there. A cancelled export leaves the folder alone. Closing an SQL window stores the command pane height in the context, floored at kReservedHeight, and WriteSettings persists it. Reading settings fills the context, and a round trip through WriteSettings and ReadSettings preserves LeftPanelWidth and InfoPaneHeight under the same file keys as before. Windows reopened by the keeper get the same context as the main window.